A screen reader hears the copy's progress bar only as a description that changes ("42%"). It does not hear it as a value. Orca and other AT-SPI clients therefore cannot read the bar's position, range or percentage the way they do for a normal progress bar. The bar should show its progress as a read-only value from 0 to 100, and it should report each change as a value change as well as a description change. Users must not be able to move it with the Increase and Decrease actions. Events that come quickly during a large copy should not flood the screen reader.

ProgressBarAccessible currently derives only from QAccessibleWidget with the ProgressBar role. Its Description text is "%1%" of barValue(). On each barValueSet it sends a single DescriptionChanged event. The comment says the value interface was left out on purpose, because Qt's AT-SPI bridge attaches Increase and Decrease actions to anything that exposes a value. The cost is that AT-SPI clients calling queryValue on the bar get nothing, so Orca's progress-bar handling, which works from values, never applies. It only hears a text that changes.

I want the real value interface back and the unwanted actions made harmless. The class will also inherit QAccessibleValueInterface and return itself from interface_cast for QAccessible::ValueInterface. currentValue is barValue(), with minimum 0, maximum 100 and step size 0. setCurrentValue does nothing, so whatever the bridge does on Increase or Decrease, the bar stays where the copy put it. I could hide the actions in the bridge, but that means fighting Qt internals. A no-op setter keeps the semantics honest: the only thing that writes the value is the copy. I keep the description as well, because some readers announce it. The signal handler takes the int, sends a QAccessibleValueChangeEvent with it, and then sends DescriptionChanged. A small private bar() helper replaces the repeated static_cast.

Sending two events per tick makes flooding worse during a long copy. So installAccessibility will also call paceAccessibleEvents(), which lives in its own header. I need to check that the pacer coalesces per object and per event kind rather than dropping the final value. Because only the factory install runs once through the static flag, the pacer may be set up on every call unless it guards itself, so that needs a look too. The includes change from the catch-all Controls.h to ProgressBar.h and the pacer header, to match the split into per-control headers elsewhere.

The AT-SPI test should pin down three things. The bar reports a range of 0..100 with value 42. Setting the value to 7 through queryValue leaves it at 42. The listener hears accessible-value changes carrying the new value during a real copy of a large file, paced and not one per step, with the last value reported. The name, description and actions lines of other objects should not change.